Two problems in the year-report window (form 73). First, when the window is at its smallest, the grid can shrink until hardly any data rows show under the header. It should always show a few rows. Second, when filling the report or its cover letter fails, the user gets one generic "not saved" message. That message doesn't say whether the template couldn't be read or the output couldn't be written, and it can name the wrong file. The message should state the actual failure and name the file involved.

Today the year-report window sets up its grid in SetGridTitles. It writes the header captions and sets zero data rows, but nothing gives the grid a minimum height, so the window can be made small enough to hide the data rows. The bank list and the show-report grid have the same gap. I want one helper from the grid widget header, KeepGridRowsShown, that keeps a given number of data rows visible. The count lives in a local ShownRows constant of 4, so each form can choose its own value. I call the helper after the header text is in place, because the header's height depends on its captions. The show-report form calls it after filling for the same reason.

The save reporting is the bigger change. FillAndOpenYearReport and FillAndOpenYearReportLetter return a bool, and CheckSaved can only report "not saved" against the output path. They are moving to a FileResult with Done, NotRead and NotWritten, and CheckFileResult will word the message to match. For NotRead, the path written back should be the missing template, not Spravka_73.htm. Both buttons in this form only need to switch from CheckSaved to CheckFileResult. They pass the same arguments and keep the same EnsureHtmlEditor guard.

The tests should check each result exactly. A missing blank gives NotRead and leaves the template path in documentPath. An output path blocked by a directory gives NotWritten for the letter and names Pismo.htm. A normal fill gives Done. The tests should also confirm that no editor was started on failure. Other callers, such as the bill, certificate, contract and NAP protocol forms, have to change in the same way.